Text reading and the band decoder disagree about the same markings. Typed colour words are read from the far end only when that looks like a believable misreading. Some colour words that decode accepts are refused. Zero-ohm parts ("0", "000", "0R", a single black band) read as nothing. Tolerance letters after a code ("104K", "4K7J") and a tolerance written after a value ("4K7 5%") are not understood. Invisible format characters in pasted text spoil the read. Anything decode can read from a set of words should also appear among the text readings, and real-part markings like these should read as the standards intend.

Today ReadColours builds a code from the printed bands with CodeOfPrintedBands and adds the forward ReadBands result. It adds a reversed reading only when ReverseReading, the details' warning about a believable misreading, says so. That filter suits a warning but not a list of what the words could mean. "yellow violet orange" on a capacitor, or "black orange grey", which only reads from the grey end, lose readings that decode would give for the same words. ColoursOfWords also looks words up with BandColourOfName. It should use the same names decode uses, which probably means ChartColourOfName with the Kolvane chart, so that a word like "none" is recognised.

I plan to read each end as a code of its own. I build the reversed band list, run CodeOfPrintedBands and ReadBands on it exactly as on the forward list, and add whatever is valid. If a reading matches an earlier one on value, tolerance and TCR, I drop it, so palindromic band sets don't list twice. I keep the capacitor guard against more than five bands. I would rather not widen ReverseReading, because the details' warning must keep speaking only of likely misreadings. Order between the two readings should come from the existing ordering by standard values. A reversed reading that lands on E24 then comes first, as "blue orange orange brown" should show. I still need to confirm that the ordering treats colour readings like every other kind.

The zero cases need the readers to accept a value of zero, where they now discard it: "0" as a value, "000" and "0000" as SMD 0, "0R" as letter 0, and a lone black band as colours 0. A lone red band must still read as nothing. For tolerances I strip a trailing tolerance parted from the value by white space or ±. I also honour the IEC 60062 tolerance letter after a capacitor code or a letter code. When the letter and the percent disagree, as in "4K7J 1%", the text names nothing. "F" is ambiguous. After a prefix, as in "4n7F", it stays the farad unit. On a bare "47F" capacitor it may be a tolerance letter, so both readings appear. "47K" on a resistor must stay kilo. Format characters such as U+200E and U+200B get stripped before reading. A text made only of them must still be handled without trouble, so the robustness list keeps a sample of that. Locale digit grouping matters too: "1.000" in de_DE gives both 1000 and 1, C gives only 1, and "0.047" never counts as grouped.

The old mapping from MarkingKind to ReadingKind probably goes away or moves with the tolerance handling. I'll check its callers. The details row for "12345" should also confirm that a letter code is offered only when it states the value exactly. No letter code gives 12 345 Ω, so none is offered.

The test I want most is exhaustive. Take every colour the Kolvane chart names among ColourWords and form every 3- and 4-band sequence, for both resistance and capacitance. For each order, forward and reversed, that CodeOfPrintedBands and ReadBands accept, a reading with the same value and tolerance must be among ReadText's results. I'll count the checks and require more than ten thousand, so the loop can't pass vacuously.

Several existing rows need new expectations: the zero links, bare "0", and the capacitor "yellow violet orange". New rows cover reversed E24 ordering, the "none" band, three-band codes that read only reversed, a reversed reading above 100 MΩ, the tolerance letters and written tolerances, format characters, and grouping per locale.